When another program owns the clipboard and never answers, opening the text view's context menu (for example with Shift+F10) freezes the whole window. To decide whether Paste should be enabled, the menu asks the clipboard whether it holds text, and that question can wait on the other program indefinitely. The window should keep painting while that question is pending. The menu should appear once the answer arrives, with Paste enabled only when text is offered. If the owner stalls, the menu should still open, with Paste disabled. Input that follows should wait for the menu.

Right now CreateContextMenu asks QGuiApplication::clipboard()->mimeData() and then hasText() on the GUI thread. Paste already avoids that trap: PasteLater hands the read to a TSelectionReader that runs off the event loop. It holds input with TInputHold until the reader calls back, and it ends the read through EndPaste. The menu has nothing like this. When another process owns CLIPBOARD and never replies, Qt's synchronous conversion blocks, and the viewport stops painting until that conversion times out.

I'll reuse the reader machinery, but ask for less than a full read. The reader gets a mode that fetches only TARGETS and reports whether any target counts as text the way Qt's clipboard judges it: UTF8_STRING, STRING, TEXT, text/plain, text/uri-list or text/x-moz-url. text/plain, text/uri-list and text/x-moz-url become extra atoms. It reports through the same optional callback: an empty string when text is offered, nothing when it isn't or when the owner stalls. This costs less than reading the whole text just to decide whether Paste is enabled. It also keeps one stall rule, three seconds without progress.

On the view side, PopupContextMenu starts the ask only when we don't own the clipboard, holds input, and builds the menu in the callback through a CreateContextMenu(bool) overload. When we do own the clipboard, or the reader can't start, it falls back to the old synchronous path. A second member, FMenuAsk, sits beside FPasteRead. EndPaste becomes EndClipboardReads, which clears and releases both. It also runs before starting either read, so a paste and a menu ask never leave a hold behind, and the destructor calls it too. Each reset must pair with exactly one Release.

The test should cover three owners: one offering UTF8_STRING, one offering only image/png, and a silent owner. In every case it should show that a viewport paint gets through after Shift+F10. For the silent owner it should also show that no popup exists yet at that point. Then it should wait for the popup, find the "&Paste" action and check whether it is enabled, and close the menu before the next row.